Importers other than the Tektronix CSV reader need to load a record of 4000 measured values into plot 1 or 2 exactly as that reader does. The amplitude step should come from the same series, with the largest magnitude 75 codes from the zero line, exponents 0 and a given time step. Today that scaling is tied to the CSV reader's per-line layout, so it cannot be reused and would drift if copied.

Right now ReadTekCsv does everything after parsing inline. It finds the min and max of its parsed values, derives the step from TekCsvAmplitudeStep of the largest magnitude divided by 75, and returns 0 if that step is 0. Otherwise it fills m_nRaw1 or m_nRaw2 by indexing values[i / kTekSamplesPerLine], because each CSV line stands for several samples. It then sets the amplitude and time AxisScale, with time.step set to lastTime * 0.0005, updates m_nPresent and m_nEnabled, and returns 1. The only things tied to the CSV are that index expansion and the time step. I'll move the rest into a shared member that takes a flat array of kSamples doubles plus a time step. I prefer that to passing a stride, because a plain one-value-per-sample contract is what other callers will naturally have. The reader first expands its values into a local std::array of kSamples, then calls the shared member with lastTime * 0.0005, and the comment about the time range moves with that call.

The step check still happens before anything is written, so failure still leaves the plot untouched. The new member needs a declaration in the class header that states the contract. A test should check that a Tektronix CSV import gives the same raw codes and scales as before. It should also call the new member directly with known values to check the codes and the 75-code peak, and confirm that a record with no usable step returns 0 and changes nothing.